Three Qt flow tests (the observatory flow, the reference menu and the radio lab flow) each repeat the same fixture code. Each one makes temporary program and user-data folders, sets up a fake platform with a UTC clock, moves into the program folder and creates a stub catalog, then undoes all of it in cleanup. The copies can drift apart, and every new flow test has to copy the block again. Each test should get this setup and teardown from one shared place, and each test should work exactly as it does today.

Today each test class holds its own `program_`, `userData_`, `fake_`, `services_` and `startFolder_`. In `init()` each one fills in the fake identity and sets the clock zone to UTC. It remembers the current folder, switches to the program folder, creates `CGSC/TABLES` and writes a one-byte `REGIONS.BIN`. `cleanup()` restores the folder and resets the pointers in a fixed order: fake first, then the temp folders. The observatory test then saves options with login turned off. The other two tests go on to their own dialog setup, and the radio lab test to its bitmap setup as well.

I'll move the members and both steps into a fixture struct in the test support headers. Each test class inherits it as `protected`, next to `QObject`. I'm using a base class rather than a free helper because the tests use `fake_`, `services_` and `program_` directly afterwards, and the names should stay the same. One catch is that `QCOMPARE` returns from the enclosing function. Inside a helper it would only exit the helper. So the setup helper should return a bool that the slot checks with `QVERIFY`, and it should stop at the first failed step. The teardown must keep the current order: restore the folder through the fake before the fake is destroyed, and remove the temp folders last. It also has to be safe to run if setup stopped partway.

While I'm tidying the support code, the popen/pclose shell runner is copied into two gtest files. It belongs in the test support code next to `WriteAll`. It should keep folding stderr into the output and report -1 when the command did not end normally. The existing flow tests passing unchanged is the real check.